Keys under HKEY_LOCAL_MACHINE are opened with no say in what rights are requested. When a key may be read but not written, loading settings from it fails. Each pass should request only the rights it needs, so such a key can still be read and loaded.

Right now RegistryKey::Open passes only the subkey to Registry::OpenKey. The Windows implementation calls RegOpenKeyA, which gives the caller no way to state which rights it wants. That is probably why a key that allows reading but not writing fails to load. I'm adding a KeyAccess parameter to Open and threading it through to OpenKey. I prefer that to a separate open-for-read entry point because every open then has to say what it wants. Advapi32Registry maps Query to KEY_QUERY_VALUE and Set to KEY_SET_VALUE through RegOpenKeyExA.

Every caller of RegistryKey::Open has to pass an access value. Those call sites still need a look to confirm whether they read or write. MemoryRegistry has to act like Windows here. It records the access on each handle. It refuses a Query on a Set handle and a Set on a Query handle with kAccessDenied. Through DenySet it can refuse a Set open while a Query open still succeeds. Tests should pin down that a key with setDenied still loads, that saving to it reports access denied at open time, and that mismatched handle use is rejected.